The money a run carries into the next period is rounded to a whole number. Today that happens only by printing the ceiling with FormatoTecho and reading the text back. The engine needs that whole number directly, without going through a report's text. The rounding must not change: 2.0000001 becomes 3 and -0.5 becomes 0. When no 32-bit whole number exists, the run must fail exactly as reading the text back does now, with the same error message.

FormatoTecho works out the ceiling inline. It takes the value in long double, truncates it, steps down one when the truncation is negative, and steps up one when the value lies above the result. In extended precision each of these steps is exact for any finite double. It then prints the result as a whole number below 1e15 and in general notation otherwise. The period calculation is being pulled together into a shared routine, and that routine needs the carried money as an int32_t. It should not print a figure and parse it again. So I'm moving the ceiling steps into a local helper, techo, which FormatoTecho and a new redondearTecho both call. That keeps one definition of the rounding, and the report and the stored number cannot drift apart.

Getting the failure cases right matters most. NaN, the infinities, and ceilings outside the int32_t range have no valid integer. For those I build the FormatoTecho text, padded to 7, and throw ErrorConversion with "'<text>' is not a valid integer value", converting the text from CP1252 to UTF-8. That matches the message reading the text back gives, for example "'   1E15' is not a valid integer value". Tests should pin down 2.0000001 → 3, -0.5 → 0, exact integers unchanged, the int32_t limits and one past each, and NaN and ±inf throwing with that exact message. They should also confirm that FormatoTecho's output is unchanged.